Students enrolled after a period ends still show up on that period's sheets. Each period needs a last enrolment day. For a bimester that is its configured end date, otherwise 31 December of the school year. When neither date is known, no student should be left out.

The header already has helpers that read the period configuration, such as DataDiario. Nothing in it gives the cutoff day for enrolment on a period. I want one function that takes the config DataSet and the period code and returns an optional DateTime. For bimestral codes it reads DATAFIN_<codigo>B and uses that date when it is non-null and positive. Otherwise it parses 31/12 with ANO. It returns nullopt when the config is inactive or empty, and callers treat that as "exclude nobody". I keep this next to DataDiario so callers don't each rebuild the field name.

A nullopt result must never hide students. The non-bimestral path depends on ANO parsing, and a bad ANO probably also gives nullopt through DateTime::parse. Tests should cover a set DATAFIN returning its date, a zero or null DATAFIN falling back to 31 December, and an empty config returning nullopt. The listing code that uses this still needs a look.